File inspection decides whether a file is a container with its own private copy of the signature rules: a local search window and a hardcoded signature string. It should use the container format's own notion of a signature, so that detection here cannot drift from the format.

Right now LookAt checks the first piece it reads. When the file size is strictly greater than a locally defined 72-byte kSignatureWindow, and at least that many bytes came in, it searches that window for the literal "VELT-200". The container format is probably defined elsewhere, so this duplicates its magic string and window. If the format changes, inspection would quietly misclassify files. I'll include the container format header and use its kSignatureWindow and FindSignature, passing the piece data and look->size. I'll drop the local constant rather than keep it in sync by hand.

I'm also dropping the strict size check and relying only on having read a full window. That means a file exactly as long as the window is now considered, where before it was not. I need to confirm that FindSignature bounds its search to the window and doesn't read past the bytes in the piece, since I hand it the whole file size. Tests should cover a signature anywhere inside the window, a signature just outside it, a file exactly the window size, and a file shorter than the window.